Today a patch set file (.ptcset) cannot be opened from outside the program. Passing one on the command line, as a file manager does, or dropping one on the main window does not open it. It is refused like any other unknown file. Opening a set should bring up the Patches window on the set's own folder, with the executable already chosen and the set's marks applied. That lets users open a saved set directly.

OpenFiles in the main presenter sorts the given paths into folder, .ptc patch and .exe. Anything else is refused with a message. The Patches window already supports a request setPath, but only TakeResults opens it, and only after results come in on the refreshed branch. I plan to accept .ptcset in OpenFiles. Once the folder and executable are settled, it will open the window through a shared ShowPatches(setPath), which AllPatchesClicked also calls with an empty path. The set's folder becomes the patch folder, so the request carries that folder, the executable caption and the listed file names.

Inside PatchesPresenter I am moving the set opening into an OpenGivenSet helper. It will run after Open and after each TakeResults, once the statuses are complete or have failed, so a known status or an error no longer leaves the set unopened. The test will pass the set with an engine on the command line, then drop the set after the folder has moved elsewhere. Both times the window should be requested with the set's folder, the engine, the set path and three files, and there should be no messages.